The game window works only at a fixed whole-number multiple of the display size. Players cannot resize it to any shape they like or pick how the picture is scaled (sharp, whole-number, nearest or smooth). The window also forgets its size and maximised state between runs. On a high-DPI or small screen it can open too large for the screen. Players want a freely resizable window. Clicks must land on the game pixel beneath the cursor, and clicks on the letterbox bars must be ignored. The chosen look should come back on the next start. A size given on the command line should still win over a remembered one.

Today the Host interface tells callers only how many screen pixels one display pixel takes, through WindowScale. The SDL host returns its fixed scale_ and checks clicks with InsideDisplay against the presenter's logical size. Nothing on Host says what the window looks like, lets the game set a scaling mode, or lets it save and restore the player's window between runs. The game cannot persist any of this unless the interface carries it.

I'll add two plain value types to Host. WindowView describes the window's pixel size, its ScaleMode and the game's rectangle inside it, with GameRect coming from the new game_rect header. WindowLook is the kept state: the windowed size plus a maximised flag, with defaulted equality so the caller can tell whether anything changed before it saves. New virtuals go on Host with harmless defaults (nullopt or no-op), so other hosts keep compiling. These are DescribeWindow, SetScaleMode, RestoreWindowLook and CurrentWindowLook. Using optionals lets a host with no window, or one whose size came from the command line, report that there is nothing of the player's to keep. WindowScale stays, now documented as a rounded whole number, because the real factor may no longer be an integer.

The SDL host must override all of these. It also needs to note the look on resize and maximise but not while full screen, and restore it before the window first shows, fitted to the usable screen. Tests should resize the window to odd shapes under each mode. They should check that clicks map to the right game pixels, that clicks on the bars are dropped, and that DescribeWindow reports the new size.